While the detector is still calibrating, every sample computes the full set of thresholds only to return without using them. The early exit should come before that work, so calibration samples cost less, while the events fired stay exactly the same.

Today the step updates the per-channel stats, then calls thresholds() to build the whole array. Only inside the !all_calibrated branch does it check is_calibrating() and return. So during calibration it fills an N-wide array of thresholds, possibly from channels with no samples yet, and then drops it. I want to move the is_calibrating() check ahead of thresholds(). The rest then reads flat: take the thresholds, and if not every channel has reached min_samples, set each unlearnt channel's threshold to infinity. After that comes refractory_step as before.

For this to change nothing, all_calibrated must imply !is_calibrating(). That is probably true, but I should confirm it in is_calibrating()'s definition before relying on it. The comment about a calibrating channel's counter staying 0 keeps its meaning, so I only reflow it. Tests should pin down three things. No events fire while is_calibrating() holds. A channel below min_samples never fires while others already can. Event sequences match the current behaviour on mixed and fully calibrated input.